The page document cannot yet say what a press at a point inside a form would submit. A click on a submit or image button, or Enter in a text field, has no way to become a form submission that carries its form, the submitting control, the click point inside an image button and the layout. The page should produce such a submission, owned by the caller, so the host can send it.

Today HtmlPageDocument can locate the element at a point through LinkElementAt and ElementAtPoint, but it has no override that turns that element into a submission. The form code already knows how to build the query from a FormSubmission and a layout. What it lacks is something that decides which form a control belongs to, which element counts as the submitter, and which layout goes with it. I keep that decision in the form code as MakeFormSubmission. An enclosing ISINDEX stands for a form. A text field submits by Enter only when its form has exactly one text-entry field, and then it submits as the form's first submit button. The layout is stored on the submission so a later one-argument SubmitForm can use it.

The page side is SubmitAtPoint. When the caller passes no element, I find it with LinkElementAt, which also returns the box. I sum the X and Y of the box and its parents, and subtract that from the point plus the scroll offsets, to get the coordinates inside an image button. When the element is passed in there is no box, so the coordinates are zero. I return null when there is no layout root. A test should pin down Enter with one text field versus two, the submit button chosen and the target carried over, and null for a control outside any form.